The default size of a freshly created ButtonEx, 1200 x 360 twips, is written out by hand in more than one place: the constructor and the size hint floor. If these copies drift apart, a new button and its preferred size will disagree. The default should be defined once, so both places use the same value by construction.

Right now the ButtonEx constructor resizes itself to twips::toPixelsX(1200) by twips::toPixelsY(360). sizeHint repeats those same conversions as the lower bound when it grows the hint to fit the measured caption plus 16 pixels of width and the font height plus 8 pixels of height. Nothing ties the two together, so a change to one would quietly leave the other stale. I want a small free function in the file's anonymous helpers that returns that default QSize, with a comment recording that it is 80 x 24 pixels at 96 DPI. Both sites then call it. In sizeHint, QSize::expandedTo does the per-axis maximum the two std::max calls were doing, so the result is unchanged and reads more plainly.

The conversion still runs on every call, so DPI handling inside twips is not affected. The early return of size() in sizeHint stays as it is. A test should check that a new ButtonEx has exactly this size. It should also check that sizeHint for a short caption equals the default, and that a long caption widens the hint beyond it.